When the focus is in a text field of the main window, some menu keyboard shortcuts do nothing useful. Examples are Ctrl+U, Ctrl+A, Ctrl+E and Shift+Del. The field takes the key for its own editing and can change or delete the user's text, so the menu command never runs. Menu shortcuts should run their command wherever the focus is in the main window, and the field should keep its text. All other keys should still reach the control as they do now.

Qt sends a ShortcutOverride event to the focused widget before it matches window shortcuts. A QLineEdit accepts that event for its own editing keys, such as Ctrl+U to delete to the start, Ctrl+A to select all, Ctrl+E to go to the end and Shift+Del to cut. When a menu action in THauptForm uses one of these sequences, the line edit gets the key first. It edits the text, and the action never fires. Changing the menu's shortcuts would break what users already know, and subclassing every edit control would be intrusive. Instead I install an application-wide event filter in BuildMenu, once the menu exists. It watches ShortcutOverride only for widgets whose window() is this main window, so dialogs and other top-level windows keep the normal behaviour. For those widgets, I build a QKeySequence from the pressed key's modifiers and key, with KeypadModifier masked out so that keypad keys still match. If an enabled action with a non-empty shortcut in any QMenu under menuBar() has that sequence, I ignore the event and consume it. The shortcut system then treats the key as unclaimed and triggers the action. Disabled actions do not count, so their keys still reach the control. Any other key falls through to QMainWindow::eventFilter.

The header needs the eventFilter override and the IsMenuShortcut helper. A test should put focus in a line edit of the main window, press a menu shortcut such as Ctrl+U, and check two things: the command ran and the field's text is unchanged. A second test should check that an ordinary key still types into the field.